The tray pop-up menu's Restore and Ignore List items go through the same entry points the main window uses, which are built around modal display. From the tray, these lists should open as ordinary modeless windows instead, so they don't wait on an owner the user isn't working with. Modal display should stay for the main window.

Today the test's recording dialogs log "restore" and "ignore" when tray items 4 and 5 run, because the tray menu calls ShowRestoreList and ShowIgnoreList. In ShellDialogsImpl, ShowRestoreList currently just calls restore::OpenNewestBackup, and ShowIgnoreList falls back to the base ShellDialogs version. The new RestoreForm and IgnoreForm offer both ShowModalOver (modal over an owner) and Open (modeless, one editor at a time). The main window should keep the modal path, so I am adding separate modeless methods to ShellDialogs. I prefer this to a flag on the existing calls because the existing modal callers stay untouched. The tray menu's handlers for those two items then need to switch to the modeless methods.

The modeless restore call passes the owner through. The modeless ignore call opens with no owner. Because RecordingDialogs derives from ShellDialogs, it needs overrides for the two new methods that log "restore modeless" and "ignore modeless". The existing test, which runs each item by Enter and by click after the menu is gone, should then expect exactly those strings for items 4 and 5. The other items keep their current expectations.